On POSIX, the platform layer's "printto" fallback for documents that no application claims is built in. It sorts documents by content, sends them to LibreOffice or to the print server through libcups, and so ties every program on the layer to one program's printing policy. Printing without an application should be the host program's own choice. Where a program has made no such choice, the request should fail as having no association.

Right now printWithoutApplication in the shell verbs file does the whole job itself. It splits the parameters to find the printer and calls posix::documentKind. Office files go to soffice with --headless --pt when findProgram finds it. Anything the server understands goes to posix::printThroughServer when a printer is named, with kHandedOn on success. That drags document sniffing and the dlopen'd libcups calls into the shared layer, even though only one launcher really wants this behaviour. I'd rather the layer keep only the parsing and hand off the decision. So I'll store a function pointer, gPrintRoute, in a std::atomic, since a program registers it once at start but shellExecute may run on other threads. printWithoutApplication loads it and returns kSeErrNoAssociation when it is null. Otherwise it passes file, printer and directory through and returns the route's answer as shellExecute would. I considered a virtual interface or a std::function, but a plain pointer is enough and keeps the layer simple.

The printing code moves into the launcher's print_route. There the soffice start goes back through shellExecute with quoted arguments. The header documents the route. The tests lose the documentKind case and gain a recording route. They should pin down three things. A missing file still gives kSeErrFileNotFound and names the file. With a null route, printto gives kSeErrNoAssociation even for a PDF. With a route set, it sees the first parameter as the printer, gets the directory, and has its answer and failure text passed back unchanged.